The window layer declares its own TRUE and FALSE constants next to its int BOOL type. These all-caps names are often macros in other headers, so they can clash, and they add vocabulary the code does not need. I want these constants gone from the layer and from everything that uses it. BOOL stays an int where 0 means false and any other value means true. Dialogs, the file dialog and the application's start-up must behave exactly as before.

Today CWnd::UpdateData returns TRUE or FALSE depending on dx.failed. CDialog::OnInitDialog and OnOK pass FALSE or TRUE to it. The CFileDialog constructor turns its BOOL argument into request_.open by comparing it with FALSE. AfxWinMain's comment and the CWinApp declarations describe InitInstance as returning FALSE. The viewer code and its tests use the same constants. Once the two constexpr definitions are deleted, every one of these places has to change in the same step, or the build breaks.

Because BOOL is just int, plain bool literals convert cleanly wherever a BOOL is passed or returned. So I use true and false for arguments and returns like UpdateData(false), OnInitDialog's return and InitInstance's return. I use 0 and 1 where the value is read as a number, such as UpdateData's own result and the `!= 0` test in CFileDialog. Comparing with 0 rather than with 1 keeps the rule that any nonzero value counts as true. I note that rule in a comment on the BOOL alias. Other code that still names win::TRUE or win::FALSE needs a search before I remove the constants. The comments that mention FALSE should say false. The tests should pin down that the application's InitInstance still returns 0 and AfxWinMain still returns 0. They should also check that UpdateData(false) still writes the edit text.